Fields in the test helpers for the command and answer lines get cut. Building a line from a container or reading one back goes through the short formatted path, so long text in a command, or a large download block in an answer, does not come back intact. The old container test even expected a 5000-character field to shrink to 2047. Command lines and answer lines should carry fields of any length whole, including blocks of tens of kilobytes, in both directions. The tests should also prove that a round trip keeps every field and the field count, and that failures are reported.

Right now the line helpers go through the container's short-field interface. AddField formats with "%.*s". ToString and FieldsOf read each field back with GetField. ToAnswerLine takes the pointer from GetField and passes it to RG3561::ValorCampoOut. All of that depends on the formatted or ring-copy path, and the container test shows it does not hold a 5000-character field: the old expectation was 2047. A download block or a long fiscal text therefore gets cut silently, and the round-trip tests never caught it because their longest case was 1500 characters.

The container now stores fields whole, and it has whole-field accessors: GetWholeField, CopyWholeField into a Sorn::TextBuffer, and SetWholeField taking a string_view. GetField stays, but its ring of short copies fits a 3000-byte block and not a 70000-byte download. For the larger one it returns an empty string and sets SYSTEM_OUT_OF_MEMORY. I could make the ring bigger, but that only moves the limit. So the helpers should use the whole accessors everywhere.

AddField becomes a SetWholeField at index GetNumberOfFields() and returns whether the store worked. FromString and FromAnswerLine collect that result and return false if any field failed. ToString and this file's FieldsOf read with GetWholeField. ToAnswerLine copies each field into one reused TextBuffer, returns false if a copy fails, and still hands c_str() to ValorCampoOut. The replacement of CR, LF and FS with spaces stays as it is. Because ToAnswerLine now returns bool, the call sites here should check the result.

The tests should pin down lengths on both sides of the ring limit, 3000 and 70000, for command lines and for answer lines. Command lines need a leading empty field and a trailing field after the long one, so any shift in the field positions shows up. Answer lines should use the download code 0xA7 with a long block. The answer test should also check that the field count survives parsing and that re-encoding gives the same line. SCOPED_TRACE has to cut the line to a prefix so that a failure does not print 70000 characters. One case still needs a look: ValorCampoOut might reformat certain fields of certain commands. The long cases here only use 0x41 and 0xA7, so they probably pass through unchanged, but I have not confirmed it.